Exchanging the whole contents of two cell stores must bring everything along: the cells, the row extent, and the kept table a row permutation can be reverted with. It must also mark both stores' row layouts as changed. Otherwise a revert requested with a stamp taken before the exchange could undo a permutation against content it no longer fits, corrupting the table that is now shown.

A store can permute rows and later take that permutation back through revertRowPermutation, provided the stamp it is given still matches rowLayoutStamp. Edits that change the rows in between, such as another permuteRows or clear, already make the revert refuse and leave the store untouched. Exchanging contents with another store is the same kind of event, and it probably lacks that treatment today. If the row extent, the kept pre-permutation table or the stamp stay behind, a stale stamp could still match and a revert would rewrite rows that came from the other store. How the exchange is implemented still needs a look. What is wanted is that both stores take the full row state along, and that both get stamps that differ from any issued before.

I add the exchange as another case in the existing table of refused reverts, so it is checked the same way as the others: refused, with nothing changed. A separate test pins down the contents. After the exchange, the store that was permuted holds the filled model with a row extent of 2001, including the far row 2000. The other store holds "r5" at row 0 with an extent of 1. Neither store's stamp equals the old one, a revert with the old stamp fails, and both stores pass the consistency check.